The FET end-to-end test fixture puts its scratch directory in the system temp folder under a name built only from the test name. Two concurrent runs of the same test suite therefore share, wipe and overwrite each other's directory, causing flaky failures. Each run should get its own directory.

Right now FetEndToEnd::SetUp builds dir_ as the temp directory plus "pyrola_e2e_" and the current gtest test name. It calls fs::remove_all on that directory, recreates it, and puts chip.bin inside. The name is deterministic, so two processes running the same test at once resolve to the same path. One run's remove_all can delete the other's live state file, and both can write the same chip.bin. This happens with parallel ctest jobs, sharded runs, or several build trees on one machine.

I'm appending "_" and a value from std::random_device to the name, which needs <random>. That is the smallest change. The PID would also work, but it needs platform-specific calls. The remove_all and create calls stay as they are. The fixed-name state paths in the sim state, FET target and FET fixtures, and in the bench, get the same suffix. Collisions are still possible but unlikely. A useful test is to run the suite in parallel and confirm the runs don't interfere.